Several source files no longer match what the project's formatter produces with its current settings. The throw statements that build error messages, a long condition in the alignment-heads check, the table of size fields in `WhisperDimensions::validate`, and a one-line helper elsewhere are all wrapped in a different style. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with behaviour and error text left unchanged, so future changes show only real edits.

Today `failField` builds its `ConversionError` message by keeping the case argument on the same line as the opening parenthesis and breaking the string concatenation partway through. The `alignment_heads` loop splits its `head.is_array()` / `head.size() != 2` / `isWholeNumber` condition over two lines. The `sizes` table in `validate` puts one pair per line under a continuation indent. None of this is wrong in behaviour, but it is not what the formatter now emits. The same mismatch appears in the `cannot` helper and in the `AtomicFile` error paths, and in `reasonOf`, which sits on one line where the formatter wants a braced multi-line body.

The likely cause is that the formatter settings changed, or these files were last formatted with different settings. I could fix each spot by hand, but then I would be guessing at the formatter's choices and would probably miss some. It is more reliable to rerun the formatter over every affected file and take its output as is. I will keep this a pure whitespace change, with no renames or logic edits mixed in, so it is easy to review and to skip in blame.

The main risk is that a reflow alters meaning. Every concatenated message must stay byte-for-byte the same. That covers the `": field \""` quoting, the `", found "` separator, and the `"Cannot "` prefixes in the `AtomicFile` errors. Each `{"name", member}` pair in `sizes` must keep its pairing and order, because the first failing field is the one reported. In the heads loop, the four conditions joined by `||` must keep the same order, so `head[0]` and `head[1]` are only checked after the array-and-size test passes.

Besides this file, the other files with the same drift need the same pass. The whole tree should then be checked for leftovers. For tests, nothing new is needed. The existing conversion and atomic-file tests should pass unchanged, especially any that compare exact error messages. A format check over the tree should then report no differences.